A headless run with no input script and no console commands to drive it can reach the front end and then sit forever waiting for a pad button that nothing can press. Such a run should stop on its own after a short wait, with a distinct exit status and a message naming the options that would let it proceed, so unattended runs don't hang.

Today fe_ButtonMask polls port 0 on the pad library, and the wheel if there is one, and returns the mask. When nobody can answer, the front end simply loops reading an empty mask. The test that used to check for a headless idle warning is being replaced by one where the machine itself halts after the wait time with status 7. So the front end needs one place where it tells the host it is waiting for a press. fe_ButtonMask is that place, because every front-end screen reads its buttons through it.

I call host_AwaitPadPress only when no pad device exists for port 0, wheelType is 0, and the event system is not replaying a journal. A replaying journal or a wheel could still supply input, so those runs keep waiting. I test these from state already in hand rather than querying the pad again, because each pad query advances the pad library's own steps and would change behaviour. The host decides whether to act at all, through stopWhenPadsAwaited, and times the wait from the first call. The host test pins the stop time and status. On this side, a check is probably needed that a run with a pad, a wheel or a replay never stops.